The station report says which radio was provisioned and how it went. It does not say enough to trace the unit back later. Missing from each record: which bench did it, which program version ran, which profile was used (by name and by exact content), what row of the values CSV was applied, and which parameters read back wrong. Times are also only given in local time. Each record should carry all of this so an auditor can reconstruct how a unit was configured. The bench name should be settable with --station and fall back to the host name. The record should appear in both the JSON lines and the CSV report.

Today a unit record has seventeen fields: start, end, slot, adapter, port, serial_number, model, family, banner, written, verified, code, reason, duration, provisioned, stored and skipped. The times are written as local time with their offset. The record names the radio and the outcome. It does not name the things around it. Two benches running the same profile file name give identical-looking records, and an edited profile leaves no trace. A failed verify says the unit failed but not which parameter came back with what value.

I want the record to hold its own provenance. That means the bench name, the program version as --version prints it, the profile's file name, and a SHA-256 of the profile bytes in lower-case hex. Hashing the bytes, not trusting the name, is the point: the same name with different content must look different. It also needs the unit's values row as name/value pairs, the mismatches read back (name, read, expected), and start and end in UTC alongside the local times. I keep the local fields as they are so existing readers don't break. The UTC fields are added next to them, not put in their place.

For CSV, the nested data needs flat forms that read well in a spreadsheet. Mismatches become "NAME=READ/EXPECTED" and values become "NAME=VALUE", each separated by blanks. That follows how skipped and written already use blanks. The header grows to match, so header and row stay in step. The struct in the header file gains the new members, and its field comment documents them.

Edge cases. With no CSV, or no row for a serial, values is empty. Then the CSV cell should be empty and the JSON should be an empty object, not missing. Mismatches on a clean verify are an empty array. Without --station, station falls back to the machine's host name, so the record is never blank there.

Tests. The UnitReport unit test should count twenty-five keys and check each new field. It should also check that the UTC times end in Z and parse back to the same instants, and that the CSV row carries the flat forms.

In the slow station test, I pass --station bench-7 and get the version from RunCli --version. I hash the test's kProfile bytes with QCryptographicHash and check these on every unit record:
- station, version, profile, profile_sha256
- values equal to {network_number: row}, where row is the serial's number
- an empty mismatches array
- start_utc and end_utc ending in Z and naming the same instant as start and end

The CSV scenario without --station should check three things. Unit 000002 carries "network_number=2". Unit 000009, which has no row, has an empty values cell. The station equals QSysInfo::machineHostName. That last check pins the fallback.